The uninstall changes into the install folder and deletes files named relative to it. Today the process's own working directory and the Windows-side "current directory" are tracked separately. Everything is resolved by re-walking host path strings, so a symbolic link anywhere below a folder is followed silently. Deletes, searches and directory changes should start from the folder actually entered and never pass through a link below it. Paths with a component no Windows file system could hold should be refused. Only drives that really exist should count. That way an uninstall touches exactly the files it names and nothing outside.

Right now `paths_configure` does a `chdir` to the resolved CD folder and writes "X:\" into `state.current`. `paths_set_current` then just overwrites the string and trusts that its caller already did a matching `chdir`. Nothing ties the two together. A failed or forgotten `chdir` leaves our relative names pointing at one folder while a started program sees another. Every later operation also goes back through a host path string. `paths_map` rebuilds it component by component, using `lstat` and an `opendir`/`readdir` scan with case folding. Any link met along the way gets followed without notice.

I want the current directory held as an open folder descriptor in `PathsState`, next to its Windows name. I'm replacing `paths_set_current` with `paths_enter(absolute, fd)`. It calls `fchdir` first and updates the state only if that succeeds, so the process directory and the Windows one change together or not at all. The module then owns the fd. It closes the previous one unless the caller passed the same descriptor back. `paths_current_folder` opens "." lazily for callers that need the fd before any enter. It calls `paths_current()` first, which probably makes sure the initial state is set up before "." is read. I'm choosing `fchdir` over keeping `chdir` with a string. With a string, the folder could be swapped between resolving it and entering it, and it could not be handed on to a walker.

`paths_configure` now opens the CD folder with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and goes through `paths_enter`. If the enter fails, it closes the fd itself, since ownership only passes on success. `O_DIRECTORY` rejects something that isn't a folder. `O_NONBLOCK` keeps a FIFO sitting where a folder is expected from hanging the open. I'm using the same flags in `paths_map` when I open a folder to search it. The hand-written readdir loop there becomes a call to `folders_lookup` on that descriptor, so the case-insensitive matching lives in one shared module instead of being duplicated here.

Two checks move into the path rules. `paths_absolute` rejects any component that `folders_name_valid` refuses, because no Windows path can name such a thing. The header comment needs updating to match. I'm also adding `paths_drive_mapped`, which is true only for the CD letter or a prefix dosdevices entry that is a directory. To share the lookup, I'm splitting `prefix_drive` out of `drive_root`, which keeps its CD and Z: special cases. Z: still falls back to "/" in `drive_root` for reading. It does not count as mapped without a prefix, so nothing gets entered or deleted there.

Other code has to follow. The files module needs to walk from `paths_current_folder()` for relative names, and from an opened drive root otherwise, refusing unmapped drives. `files_delete` should accept only paths below the current directory. Every caller of `paths_set_current` still needs a look to move it to `paths_enter` with an opened folder. Callers must also stop closing the fd once they have handed it over.

Tests should check several things. After configure, the process's working directory is the CD folder. A failed enter leaves both the name and the fd unchanged. `paths_absolute` refuses invalid component names. A delete through a link below the current folder leaves the link's target untouched. `paths_drive_mapped` is false for non-letters and for missing dosdevices. For the file-side tests, a listing of the whole sandbox taken before and after each operation should show that nothing outside the named file changed. Since many small trees get built, the sandbox should be able to live under `/dev/shm`.